Every generated project now gets copies of the host port's headers (the files under host/) along with the shared stack headers. That clutters projects that never use the host port. Only the top-level shared headers should go into every project. The host port's files should show up only when `simulate --host` is actually used.

Right now PlanStackSources walks the carried file names and pushes every name ending in ".h" into plan.files, converted with WithCrLf. The carried set includes the host port files, which have names like host/..., so their headers slip through that suffix test and land in every project. That is wrong for targets that never run on the host. The host port is supposed to be written into the build folder by `simulate --host` only when it is needed, and I should probably confirm that path really does write those headers itself.

The simplest sound filter is to take only headers with no '/' in the name, which means the top-level shared ones. I could match the "host/" prefix instead, but any future subdirectory would then leak in the same way. The rule "shared headers live at the top level" states the intent more directly. The module sources that come after this loop are untouched.

A test should check that the plan contains the top-level .h files and no name containing a slash.